The fields of the options settings struct reuse the settings file's old abbreviated, partly romanised key names, such as Kugiri, CekMoj, AutoSv and BackUpPass. Anyone reading the code has to decode them. The auto-save choice is a bare integer: 1 means none, 2 a temporary file, 3 over the document. Its meaning lives only in a comment and in a clamping helper inside the setup dialog code. I want the fields to have descriptive names and auto-save to be a proper typed choice. The file format must not change, and files that are already stored must read exactly as they do today.

Today ReadOptionSettings fills each Settings field from the INI file, and each field has the same name as its key: Moving, TitleFullPath, EveryS, AutoSv, CekBox, LCBold and the rest. AutoSv is read with ReadInteger and stored as a raw int32_t. Nothing in this reader checks its range. The setup code has its own AutoSvOf, which turns anything other than 2 or 3 into 1 before writing. So a stored 7 reaches Settings unchanged on read, while the setup path would clamp it. That mismatch is the real problem behind the naming complaint.

I'll keep the key strings exactly as they are and rename only the C++ fields. The obvious shortcut would be to keep the file names and just add comments, but that leaves the integer problem untouched. I'm introducing an enum AutoSaveMode with Off = 1, TempCopy = 2 and OverDocument = 3. Two helpers sit next to Settings: AutoSaveModeOf maps a stored number to a mode, and StoredNumber goes the other way. Their placement lets the reader and the setup steps share one rule. The reader reads the integer using StoredNumber of the default as the fallback, then passes it through AutoSaveModeOf. That way out-of-range values come back as Off, the same as the old AutoSvOf. AutoSvOf in the setup code goes away, and its step writes std::to_string(StoredNumber(autoSave)). The enum values equal the old numbers, so the bytes written to the file do not change.

The renames spread further. listKindOptions and writeOptions build from the new fields. ReadOptions has its own field, and I'm renaming everyS to applyGeometry. ListKindOptions and WriteOptions probably expose members the tests read, and those become checkMark and backupFolder. The SetupValues members get descriptive names as well. Every other use of Settings fields, such as the title-bar logic, the auto-save timer and the list drawing, still needs a look and a rename. The compiler will find those sites because the old names disappear.

In the tests, the missing-file case should expect autoSave == AutoSaveMode::Off and the renamed defaults: backupFolder and tempFolder as the own-folder token, and checkMark as ※ in CP932. The stored-values case should expect AutoSv=3 to read as OverDocument. I'd also like a case with an out-of-range stored number, such as 0 or 4, that reads as Off. That pins down the new clamping on read.